Display pattern files can hold any integer as a column's place, and an extreme value such as the smallest int is not handled cleanly when the columns are placed. Such places should simply be ignored, like the other out-of-range places already are, so that a damaged or hand-edited file cannot upset the column layout.

In placeColumns, each pair's place is first turned into a field number as pair.place - 1, and only then is the field range-checked against 1 and kLastDisplayField. For a place of INT_MIN, that subtraction overflows an int before any check runs. That is undefined behaviour, even if in practice it probably wraps to a large value that the check would reject. INT_MAX minus one does not overflow, but it belongs in the same test. The value comes straight from the file, so nothing upstream limits it.

I could do the subtraction in a wider type. It is simpler to check the place itself against 2 and kLastDisplayField + 1, which is the same range moved up by one, and to compute the field only after the check passes. The rest of the loop stays as it is: the shown and placed checks and the find after position p. In the test, I add INT_MIN and INT_MAX to the "out-of-range places are ignored" case and expect the same order and widths as before. The test file needs <climits> for those constants.